The `check` command only reports problems that would stop a save of a changed configuration, and task files always pass. That hides much of what is worth knowing. It drops warnings such as an out-of-range number or a password that is not in stored form. It drops problems found in task files. It gives no line numbers. Users want `check --all` to report every error and warning as FILE:LINE: severity: message, with only errors failing the run. They also want `--json` output so that scripts and editors can consume the results. Plain `check` should behave exactly as before.

Today `check` is dispatched only when there is at least one operand. All of those operands go straight into `check(paths)`. That function first rejects any path whose kind is unknown, then reports save-blocking messages as FILE: MESSAGE. It has no notion of options. The help text promises that task files always pass. A richer problem list now exists: ConfigChecks::run and TaskFileChecks::run both return a vector of Problem carrying line, severity, message, node and row. They also fold in lines the reader skipped when given the ReadReport. The CLI simply never surfaces any of it.

I want to keep `check` itself untouched so the save-rule behaviour and its exit status do not drift. In front of it I am adding a small argument parser, `checkArgs`. Dispatch will route every `check` invocation there, including one with no operands, because the operand count can only be validated after options are stripped off. `--all` and `--json` are honoured only before the first file (`files.empty()`). Any later argument beginning with "--" is treated as an unknown option and goes to usage rather than being taken as a file name. `--json` without `--all` is a usage error; a JSON mode for the save rules alone would mean a second format to maintain. The unknown-kind check moves up into `checkArgs` so that both paths share it before anything is read.

For `--all` I am adding `problemsOf`, which loads a task file or a configuration according to `kindOf` and then runs the matching checks with the report. When a file cannot be loaded, it returns false; I am assuming `load` has already reported why. `checkAll` then sets the result to Error and moves on to the next file rather than stopping. Exit status follows from counting: any error-severity problem turns Ok into Problem, but it never downgrades an earlier Error. Warnings alone leave the status at Ok, which is the point of the flag. I considered having `--all` fail on warnings too, but then a configuration that saves fine would fail the check, which makes the flag useless in scripts.

The text format is FILE, then :LINE only when the line is non-zero, then ": severity: message". Global settings with no source line therefore print as FILE: severity: MESSAGE. The message passes through AnsiText::toUtf8, because messages can quote ANSI text from the file. JSON emits one object per file, one per line, through a new ModelJson::problems. The file name goes through a UTF-8 string writer rather than the ANSI one, since a path from the command line is not in the file's code page. A line of 0 becomes null there.

Other pieces move with this change. The header gains the CheckOutput enum and the new declarations, and includes Problem.h. Because the CLI has a member named `check` and a result code named Problem, I write `::Problem` wherever the type is meant. The help entry for `check` has to describe `--all`, `--json`, both output shapes and the JSON fields, because that text is the only documentation a user sees.

Tests should cover the following. A clean file under `--all` exits Ok. A warnings-only file prints its warnings and still exits Ok. An error exits Problem. An unreadable file yields Error even when a later file has errors. A problem with line 0 prints without a colon-number, and in JSON its line is null. `--json` alone, `--bogus`, an option placed after a file, and a bare `check` all go to usage. Task files report their task and setting problems under `--all` while plain `check` still passes them. Plain `check` output stays byte-for-byte what it was.